FormatChatTime takes the number of seconds first and the destination buffer and its size last. Other bounded formatters here, such as FormatText, take the buffer and size first. Reorder it to buffer, size, value so calls read the same way everywhere, and so it is harder to mix up the arguments.

Today FormatChatTime(float seconds, char* dest, size_t size) writes "m:ss.s", or "-" for a non-finite time. Its argument order is the reverse of FormatText(text, sizeof text, ...), which TextSegment and ChatAsText use on the next line. ChatText also puts the message before the buffer, and I am reordering it in the same pass. In this file the two calls, in TextSegment and DescribeAsText, pass a segment's lastTime or the structure's duration before the buffer. I considered keeping the old order or adding an overload, but a second spelling keeps the inconsistency around. A clean reorder is better. The compiler should flag any call I miss: a float in the pointer slot does not convert, and the char buffer does not convert to float.

Every caller needs the swap: the header declaration, the definition, the chat text output, the describe output in this file, and the CliJson.ChatTimes test. Any other FormatChatTime callers probably need a look too. The body and its bounds checks stay as they are. So the existing test rows, including the "-" cases, should pass unchanged under the new argument order.